Several custom-drawn controls (the progress bar, picture, button and label) each carry their own copy of the same paint handling: swallow the background erase so it doesn't flash, then run the WM_PAINT begin/draw/end sequence over the client area. The copies can drift apart. Each control should supply only its own drawing, and the shared paint behaviour should live in one place, with no visible change.

Today ProgressBar::OnNativeMessage handles WM_ERASEBKGND by setting result to 1, and it returns false for anything that is not WM_PAINT. On WM_PAINT it calls BeginPaint, reads the client rectangle and fills the filled and unfilled parts. It computes the span as max_ minus min_ in long long, so the product does not overflow, and treats a span that is not positive as zero fill. Then it calls EndPaint and sets result to 0. Picture, Label and Button repeat the same framing almost word for word. The fix is a helper in gui::detail, a template that takes the control, the message, the result and a draw callable. It handles both messages and returns whether the message was one of them.

A template with a lambda avoids a virtual Paint hook and keeps the capture of this cheap. For the progress bar the whole handler reduces to one call, because it handles nothing else. Inside the lambda I keep the arithmetic exactly as it is, including the fallback when the span is not positive. Label and Button also handle other messages, so there the helper goes first and the code after it handles the rest. A test should check that erase returns 1 and that paint returns 0 without drawing outside the client area. It should also confirm that messages which are neither erase nor paint still return false.